The learner's bad-input tests leave gaps, and two of them depend on /dev/full and are skipped where it is missing. Several failure cases go unnamed or untested. A FIFO, device or folder where an output belongs. A second run started in the same folder. Orders out of range. An empty run script. A data file that cannot be opened. A run that reads no pair and reports -nan. A failed write to standard output. I want every one of these pinned down with its exact message and status, so that users get a clear reason instead of a hang, a crash or a silent result.

The full-disk tests today link result.txt, or the output paths on lines 9 and 10 of configure.txt, to /dev/full. They skip when that device is absent, and they check the message only with `contains`. That makes them fragile and loose. I would rather play a full disk with a file-size limit. The folder helper's `runWithFileSizeLimit` traps XFSZ and sets `ulimit -f`, so a write past the limit fails with "File too large", while standard output goes through a pipe and stays untouched. The data has to be sized to fit. At 300 epochs result.txt grows to about 13 KiB and goes over a 2 or 4 KiB limit, but text.txt does not. Sentences of 200 words with 400 hyperedges per pair make image.txt or text.txt go over a one-block limit, but result.txt does not. Once the test controls the data, it can compare stderr exactly.

The learner should also refuse outputs that are not regular files before doing any work. A FIFO would block it, a device would swallow its data, and a folder cannot be written at all. The tests should cover text.txt, image.txt (direction 0), result.txt, a --save-model file, an output reached through a link, and the --load-model path, across every kind in `kSpecialKinds`. Each should exit with status 2 and name the origin of the path. On --load-model the message ends "nothing was written"; otherwise it ends "nothing was trained or written". The folder listing must be unchanged afterwards. For that, `files()` must not open a FIFO or device node when it lists the folder, so it records them by kind. `makeSpecialFile` may fail where mknod is not permitted, and those cases are skipped. This also changes the existing "cannot be created" test. A folder named result.txt now counts as a special output, so that test needs a link into a missing folder instead, to keep its status-1 path.

Links must keep working. With text.txt, result.txt and m.model pointing at other names, one of them at a model that already exists, the outputs have to land in the targets, byte-for-byte equal to a plain run, and the links themselves must stay in place. That rules out an approach that writes a temporary file and renames it over the link.

Two runs in the same folder would overwrite each other's files. The test starts one long run of 100000000 epochs and waits until result.txt shows epoch 3. A second run, whether training, saving or loading, must then exit with status 2 and the lock message, and must leave m.model and the earlier text.txt untouched. After the first run is killed, a fresh run must succeed. This shows the lock does not outlive its process, which an advisory lock on the folder gives for free.

For counts, the order lines 2 and 3 need the same checks the epoch and hyperedge lines already have. They must not be negative. Line 2 must be no more than 60000, and line 3 no more than 4800, the number of image positions. The memory limit stays in place so that a learner which allocates in proportion to an order fails loudly in the test instead of succeeding by luck.

A few more messages should be exact as well. A missing i.csv should be named by its line number with the errno text, followed by the summary that the run had no data (status 1). When no pair is read, either because the files are empty or every sentence is shorter than order 2, the run should still exit 0 and explain why the accuracy is -nan. A run script that is empty or only whitespace should be named as empty, and leave only configure.txt behind. A failed write to standard output should be reported with status 1, for both --seed and --help. The test makes its own full device (1,7) for this rather than relying on /dev/full.